Collision shapes built from meshes drawn as triangle strips or fans come out wrong. Every mesh's indices are read as a plain triangle list, so strips and fans get too few triangles, and the ones they get are the wrong ones. Point and line meshes also get triangles they should not have. Collision should match what is actually drawn, with consistent winding.

Right now BuildMeshCollision sets its triangle count to IndexCount() / 3 and reads indices in groups of three, whatever the primitive type. A strip or fan with n indices draws n − 2 triangles, not n / 3. Points and lines draw none, yet today they still get index triples made into triangles. The test helper CheckMeshAndBuildCollision works the count out separately, and only counts triangle lists. I want a single MeshTriangleCount(primitiveType, indexCount) declared in the header, so the builder and this helper agree. It should guard indexCount below 3 for strips and fans, because unsigned subtraction would wrap.

Inside addTriangles, a fan uses indices[0], indices[t+1] and indices[t+2]. A strip uses a sliding window, and on odd t it swaps the last two indices, because strips alternate winding and I want the front faces to match. The new test builds five-index meshes of each type and checks the counts (1, 3, 3, 0, 0). It also checks the sign of each triangle's z cross product. For the fan, that test expects triangle 1 to come out clockwise.